Loading large particle files is slower than it needs to be. Reading a whole file goes through a buffered stream that copies the bytes into a string stream in small blocks, and each block costs a system call. Sequences of big frames pay this cost on every load. Whole-file reads should be faster. The error messages for missing files, folders and read failures must stay the same, and a file that is still growing must still be read in full.

Right now readWholeFile checks the path's status, then opens a std::ifstream in binary mode and streams its rdbuf into a std::ostringstream. It fails with "read error" if the stream goes bad, and finally returns content.str(). That adds two costs: the stream's small block reads, each one a system call, and an extra copy out of the string stream. I want a single fread sized to the file. For a regular file I take std::filesystem::file_size, using an error_code rather than an exception so that an unknown size just means a zero-length start. I open the file through openFile with "rb", holding it in a unique_ptr that calls fclose, and read into a std::string of that size. If the read fills the buffer exactly, the file may have grown, or the size may have been unknown, so I keep reading 64 KiB chunks until fread returns zero. A short first read means the file shrank, so I resize to what was actually filled. ferror replaces bad() as the check for "read error".

A test should cover an empty file, a non-regular source such as a pipe where the size is 0, and contents that round-trip byte for byte. It should also check that the folder and missing-file messages are unchanged.